The About box has no check that its text lines stay readable. Lines can overlap one another or be clipped at the box's edges. This is most likely when the font changes or the lines are long. We want a test to catch this, the same way the other dialogs' tests check their looks.

Right now the shell UI test only confirms that the program icon renders and that the About form's "Image1" label holds a pixmap. Nothing confirms that the version, author, link and mail lines fit. Other forms' tests are moving to a shared helper, testing::LookFaults from support/looks.h. It returns a list of layout faults for a widget, and the tests compare that list with an empty QStringList. The About box should use the same helper rather than a hand-written geometry check here, so every form is judged by one rule.

I build a TAboutForm from fixed values: "1.0", "A. Author", a short example URL and a mail address. Using fixed values instead of AboutInfo::OfThisBuild() keeps the result from depending on the build. The test then compares LookFaults(about) with an empty list, so any fault shows up in the failure message by name. The form itself may need its layout adjusted if the check fails. That still needs a look.